When a forecasting program prints enough numbers (or a word that is not a number) and then closes its output but keeps running, reading its output can hang. The code waits for the program to end by itself, with no limit. Such a program should be waited for only for the same short drain time already allowed, then ended. What it printed should still count as its output.

Today, when reading in read_program_output stops before the output's end, the rest is read and dropped until now + kDrainTime, so that a program that then ends by itself, a failure included, is judged like one read to its end. If the drain reaches the end of the output, buffer.ended() is probably true. The code then takes the read-to-end path, which closes the read end and waits until the program ends by itself. A program that closes its output but runs on blocks that wait indefinitely. The drain is bounded, but the wait after it is not.

I'll share one deadline between the drain and a new check on Child. That check polls has_ended every 2 ms without reaping, so the wait status is still collected where it is now. A timed wait that reaped the child would take that status away from the existing wait path. When drain reports it reached the end and the child has not ended by the deadline, I end the child and return, keeping what was read. If the deadline has already passed, the check still tests the child once. Tests should cover a program that prints numbers, closes its output and sleeps: the read returns after about kDrainTime and the forecasts stand. A program that exits within the time should still be judged by its status.